Every slide layout places its type by hand, and the spacing between label, headline, rule and body differs from one layout to the next for no reason. The card, statement, scene intro, scene column and credits slides each use their own gaps and starting heights. Statement and credits slides sit at fixed heights instead of being centred. Some layouts also assume a label or headline is always present. I want one consistent vertical rhythm across all content slides, with stacks centred where the eye expects. Slides with missing parts should still lay out sensibly, so new decks look coherent without per-layout tuning.

Right now each draw function keeps a running y and steps it down by hand. Gaps are literals picked per layout: 64 then 72 around the card's rule, 56 and 56 in the statement, 56 then 48 in the scene column, 56 then 64 in the scene intro, 64 then 80 in credits. The card and scene intro precompute their total height from the same literals so they can centre, and draw_statement and draw_credits start at a fixed 360 or 250. The Typesetter class and paint_rule hold this together, but they only draw single lines. Nothing knows the shape of the whole block, so every layout has to repeat the arithmetic, and the copies have drifted.

The fix I want is to describe a slide's words once, in reading order, as a stack: label, headline lines, an optional rule, then body lines. Each entry carries the gap above it, and the stack reports its own height and draws itself from a top edge with a given alignment and safe box. That lives in a new type_stack header, as TypeStack. A single content_stack function builds the stack for every layout. Each layout only chooses a recipe (headline style and leading, body style, leading and colour) and an anchor. Gaps come from one theme constant, block_gap, set to 60. Centred stacks sit on optical_centre, which is 530, the number the card already used, and the statement's indent becomes statement_left. I could instead keep Typesetter and pull the literals into constants. That would still leave five copies of the height arithmetic, which is exactly what drifted.

Leading has to keep its meaning. Headline lines after the first get a gap of leading minus cap height. That keeps baseline-to-baseline spacing at hero_size × 1.05 or title_size × 1.22 as before. The first line's cap now comes from the for_text-adjusted style rather than the base one, which is more honest. Running labels become two one-line stacks anchored by cap top instead of baseline. So running_label_baseline gives way to running_label_top at margin_y + 12, which probably lands close to where the labels sat. The scene intro now draws them before its centred stack rather than after it, and still clips the stack to the stage rect.

Several edge cases change behaviour, and I want them deliberate. The label is only stacked when non-empty. Before, draw_statement and the scene column always set it and advanced past it. The scene intro and credits used headline.at(0), which throws on an empty headline and ignored any second line. Now every headline line is stacked. The rule appears only when there is a headline and something under it, body or credits. The card used to gate the rule on body alone. Greetings keep the lead style, but their step moves from a literal 78 to lead_size × 1.35.

Credits need the stack's draw to return where it ended, so the role and name rows can follow one block_gap below. I lay the roles and names out as two parallel stacks with the same per-line gap, right- and left-aligned 28 pixels either side of the centre. The whole block, stack plus rows, is centred on optical_centre. The scene column keeps its whole-pixel column edge and half-gutter slack, now computed inline instead of through the Column helper.

Tests should pin down the stack's height against the sum of its gaps and caps. They should check that the rule appears exactly when a headline has body or credits below it, that empty labels add no space, and that centred stacks straddle optical_centre. They should also check that nothing inked leaves the safe box or, for the scene intro, the stage. Golden renders of each layout will show the intended spacing shifts.